The setup for the commands that act on chosen log entries (Edit, Delete, Add Comment, Copy and the list's context menu) currently lives in the window's menu-bar code. It belongs with the rest of the list-view code, so the list's behaviour can be read in one place. The move must not change behaviour. The tests should also confirm that deleting the chosen entry leaves those commands disabled.

Right now `LogWindow::buildEntryCommands` sits in the file that builds the menu bar, right after `buildMenus`. It makes `mnuShowDates` checkable and creates `mnuAddComment` and `mnuCopy`. It attaches those two, plus `mnuEditEntry` and `mnuDeleteEntry`, to `List1` as an actions context menu. It wires `updateEntryCommands` to the selection model's `selectionChanged` and to the log's `modelReset`, then applies the saved `ShowDatesKey` preference. Everything after the first line concerns the list, so I'm moving the function unchanged into the list-view file, next to `mnuShowDates_Click`. The menu file then no longer needs `QItemSelectionModel`, though I should check that nothing else there uses it. The list file already includes that header. Connecting to `m_program.log()`'s `modelReset` probably needs the complete log type, so I'll include `log/TimeLog.h` there.

The `modelReset` hookup matters most when an entry is deleted. The chosen row can vanish without a `selectionChanged` that leaves the commands correctly disabled. I'll extend `contextMenuFollowsTheChoice` to cover this. It should append a second entry and check that nothing is usable with no choice, then choose row 1 and expect four usable commands. After triggering `mnuDeleteEntry`, it should expect zero again before the existing checks continue.